When a job is resumed from its checkpoint after the collection was already published, the engine does not find the collection's uuid file and starts over from scratch. It should pick up the existing uuid, key and IV, where the finished collection's uuid file now lies, and resume instead.

Today `load_existing_encryption_key` looks for the uuid file only in `dir`, which `get_stage_from_checkpoint` passes as the prep directory. Once a collection is finished, its uuid file lies in the published directory rather than in prep. So the lookup fails, the function returns false, and the engine logs "start over" even though a valid uuid exists. I am adding an optional `published_dir` argument that defaults to empty, so other callers keep their current behaviour. The uuid path falls back to `published_dir` only when `dir` has no uuid file and the published one exists.

Prep keeps precedence, so an in-progress collection is never shadowed by a published copy. The key file for local-only work is still read from `dir`, and the header comment has to say so. `Engine::get_stage_from_checkpoint` passes `status_.public_dir_text()`. Tests should cover four cases: a uuid only in the published directory is found, prep wins when both exist, neither returns false with the outputs untouched, and an empty `published_dir` behaves as before.